The analysis window carries hard-coded copies of numbers that belong to the evaluation code. The "top K" spin box stops at 5, but K can go higher elsewhere, so GUI users cannot pick every K the analysis supports. Separately, the bet-type combo's selection is clamped with a literal 2 in two places. If the list of bet types ever changes, these can silently select the wrong type or read past the money records. The window should take its K range and bet-type bounds from the evaluation definitions so they stay in step.

Today the constructor sets the top spin box to the range 1 to 5. The statistics code accepts K from 1 to 10, and the CLI's --top check also allows 10. So the GUI offers a narrower range than the rest of the program, for no reason I can find. Two other places, ShowResult for the Verify tab and CurrentJson for a VerifyResult, each clamp m_bet->currentIndex() to 0..2 with the literal 2. They then index evaluate::kAllBetTypes or r->money with the result. The 2 only holds while there are exactly three bet types, and nothing ties it to that list.

The evaluation header is gaining kMaxTop next to StatisticsFor, and kBetTypeCount as std::size(kAllBetTypes). VerifyResult's money array is now sized by kBetTypeCount, so the array and the index bound come from the same place. In this window I set the spin box range to 1..evaluate::kMaxTop. I also fold the two clamps into one small helper in the anonymous namespace, BetIndex, which clamps currentIndex() to 0..kBetTypeCount−1 and returns a std::size_t. I could have kept two inline std::clamp calls with the constant swapped in, but one helper means the bound can't drift apart again. Its comment says the combo items follow kAllBetTypes order, which is the assumption the indexing relies on.

The clamp still matters at the low end: currentIndex() returns −1 when nothing is selected, and that becomes index 0. The top end guards against a combo with more items than bet types. One thing still needs a look: whether m_session.top, restored from a session, can hold a value above the new maximum. QSpinBox would clamp it anyway. A test could check that the spin box maximum equals kMaxTop, and that with no selection BetIndex gives 0 and the Verify JSON uses the first bet type's money.